The idle log-out test helpers, IdleWhileAskedPrompter and IdleLogoutDue, live in the general testsupport area. Yet they are about a core behaviour: the idle log-out has to wait while a long job or an unanswered question holds the window. The import, linkage, export, integrity-check and batch-edit tests all use them. They belong in core's own test kit, under core's namespace, so the idle log-out's test surface sits with the code it checks. This also keeps the shared testsupport area for general helpers. Every test should keep checking the same thing as it does today.

Today the import long-job test includes "testsupport/IdleLogout.h". It builds a testsupport::IdleWhileAskedPrompter, installs it with ui::setPrompter, and runs the quick import and the special import through the main command handlers. It then asserts that logoutDueAt each question text is false, and finally that testsupport::IdleLogoutDue() is true once the window is idle again. The linkage interactive run, the data export and the integrity window tests use the same two helpers in the same way, and the file-edits test uses IdleLogoutDue alone.

The helper is moving to main/core/testkit/IdleLogout.h, and its namespace becomes core::testkit. So in this file I switch the include, the type of the idle member and its make_shared call, and both IdleLogoutDue calls. The other users get the same edit, except that the file-edits test has no prompter to change. I keep the behaviour the same rather than adding a forwarding header in testsupport. A shim would leave two names for one helper, and the callers are few enough to update directly. The WhenModal include stays in testsupport, because it is a generic UI test aid and not core's. I still need to check that the test build target for these suites links or includes the new location, and that nothing else still includes the old header.

In the import test, the quick-import call also changes from w.AddFile(path) to w.AddFiles({path}). This is probably because frmQndImport now takes a list of files, and the test has to follow that interface to keep compiling. It passes a one-element list, so the run still imports the same single file and asks the same two questions, both answered Yes. I should check that AddFiles with one path fills the file list the same way AddFile did. Otherwise the "Data from " + path prompt could read differently and the logoutDueAt lookup would miss.

No new assertions are needed. The tests should still show three things. Each question raised during import, special import, export, linkage and the integrity run is asked with the log-out not due. The batch-edit runner holds it off while running. Once the job ends, IdleLogoutDue reports true again. If these tests pass unchanged under the new namespace, the move itself is pinned down.